The anonymous-namespace accessor that holds the program-end callback has a very generic name, `handler()`. That makes it unclear what it refers to and easy to confuse with, or shadow, other handlers in the `vadu` namespace. It should get a name that says plainly that it holds the program-end handler, with no change in behaviour.

The file keeps a function-local static `ProgramEndHandler` behind an accessor in an anonymous namespace. `EndProgram()` calls the stored handler if one is set and otherwise falls back to `QCoreApplication::exit(0)`. `setProgramEndHandler` swaps in a new handler and returns the old one. The accessor's name, `handler()`, says nothing about what it holds. In a namespace that may gain other handlers, a bare `handler` reads ambiguously and risks clashing with other names. Renaming it to `programEndHandler()` fixes this at almost no cost.

This is a rename only. The static-local pattern, which gives lazy initialization and avoids static-order issues, stays as it is. So do the truthiness check, the early return, the Qt fallback and the swap-and-return semantics. Every call site in this file needs the new name. The helper has internal linkage, so other translation units are unaffected, though it is probably worth a quick search for any clashing `programEndHandler` identifier. Existing tests for `EndProgram` and `setProgramEndHandler` should pass without change. They should confirm that a set handler is invoked, that an empty one falls through to exit, and that the previous handler is returned.